When Vantrel cannot write its preferences to disk, the user never finds out. Their changes could be silently at risk. The user should get one clear warning, in their chosen language, saying that changes are kept while the app runs and will be saved once writing works again.

Today the app calls m_preferences->flush() on shutdown and ignores the result. Nothing reaches the user while it runs if writes are failing. The Preferences side is gaining writeFailing and writeRecovered signals, and flush reports success along with a lastError. I want VantrelApp to connect writeFailing to a tray balloon warning and a stderr line. I use the tray rather than a modal dialog because the failure is retried in the background, and a blocking popup on every retry would be noise. Per the design, the user should hear about it once. Whether the signal fires only once per failure run is probably decided in Preferences, so I still need to check that.

The balloon text needs localisation. I am adding saveFailedTitle and saveFailedMessage to the L10n entry table in Russian and English, right after changeBgImage. The Key enum and keyCount (42 to 44) must move with them so that entriesFollowKeyOrder keeps holding. The language is read from m_settings when the message is shown, not when the connection is made. A test should check that both new keys resolve in both languages and that the order check still passes.